In fleet mode the console prints one line only when a panel's state changes. It never prints the "正在连接..." report that opens every pass. That keeps normal runs quiet, but when a panel misbehaves there is no way to watch a pass from start to finish. A panel that stays unreachable, or reports the same error each pass, goes silent after its first line. With --verbose, the console should print every state report for every panel, including "正在连接...". Without --verbose, output stays as it is now.

Today StatePrinter::Report drops a report in two places. First, it returns at once when the text is "正在连接...", because that report opens every pass and is always followed by another. Second, under the mutex it compares the report's kind and text with the last record printed for that panel and returns if both match. The clock is left out of that comparison on purpose. The net effect is one line per change of state, which hides repeated passes. --verbose already exists in CliOptions, but today it only adds the per-pass diagnostic line on stderr.

I want verbose to mean "every report". I'll give StatePrinter a const flag set in its constructor, and RunFleet will pass options.verbose. With the flag set, both early returns are skipped. I keep last_ updated in both modes so the bookkeeping stays the same. The upgrade display substitution and the error "! " prefix apply exactly as before. A separate printer class or a second flag seems excessive. The option's comment in CliOptions should now say it covers every state report as well as the stderr line, and the class comment should describe the verbose behaviour.

A test should check three things. Without verbose, a panel that stays unreachable prints once, and "正在连接..." never appears. With verbose, every pass prints its "正在连接..." line and then the repeated state. Error lines keep their "! " prefix in both modes.